The terminal library keeps every header flat under one directory, mixing screen-drawing code with keyboard decoding. Its line editor's class name says "riga", a word the editor also uses for the rows of the screen, so "riga" means two things in the same code. The headers are being split into a screen part and a keyboard part, and the editor is being renamed to speak of the line being typed (EditorDiLinea). This paste-and-keys measurement program must build against the new layout, with what it measures unchanged.

This program includes "terminale/editore.h" and "terminale/tasto.h" and uses EditorDiRiga in four places. Two are the helpers premi and incolla, which take the editor by reference. The other two are the scenarios incollaDopo and tastiSu, which build an editor, call inizia with a tab-led prompt and the 80×24 kSchermo size, then press keys or paste in kPezzo pieces. The editor header is moving under a screen subdirectory and the key decoder under a keyboard subdirectory. The class is becoming EditorDiLinea because "riga" already stands for screen rows throughout the editor, as in righe, rigaDellaLinea and primaRiga. Its Esito values are being renamed in the same spirit.

I could keep a forwarding header at the old path, or a using-alias for the old class name, so this file needs no edit. But that keeps the ambiguous name alive and leaves two include paths for one header. Updating every caller is cleaner. Here that means the two include paths, the using-declaration, and the four spots that name the type. Other callers and the build rules that list the moved sources still need a look.

Nothing here touches behaviour. The program discards the Esito returned by premi, so the renamed enumerators don't reach it. tasto::decodifica and terminale::Misura keep their names and only come from the new header paths. The check is that the program builds and gives the same measurements as before for both the paste and the key-press scenarios.